Several source files each define their own private ASCII lower-casing helper: one on code points, one on chars, and a string version built on std::tolower, which depends on the locale. Name and keyword matching should use one shared, locale-independent ASCII lowering so these matchers stay consistent.

In the font name code, ascii_lower takes a uint32_t and maps only 'A'..'Z' to lower case. face_name_equal casts each byte to uint8_t before calling it, and fold_name probably calls it on decoded code points. Another file has its own char version, and the MCI code has a `lower` helper that runs std::tolower over a copy of the string. The MCI one depends on the locale, and three copies can drift apart. I'm moving them into one header, base/ascii.h, and deleting the local copies. I'm not switching everything to std::tolower, because MCI keywords, extensions and face names are plain ASCII and need locale-independent results.

The shared header needs a char overload so face_name_equal can pass bytes directly. It needs a string overload returning std::string for the MCI call sites. fold_name's code-point calls still need checking to see whether they need a uint32_t form. Tests should check that 'A'..'Z' map to lower case, that every other byte, including values at or above 0x80, is unchanged whether char is signed or not, and that the string form gives the same result whatever the locale.